Changing one capability value in the monitor's init caps sometimes fails with a "not taken" message, even though the record was read correctly and nothing is wrong with the device. A single fault on the line can corrupt the command on its way. The reading back then shows different values, and the change is given up after that one try. The wanted behaviour is that such a transient fault no longer ends the change. The user should see "not taken" only when the device keeps refusing the value, or when the record can't be read back at all.

Right now SetCapability builds the wanted record from the values it read, with one entry changed. It sends FormatInitCaps(wanted) once and waits for the prompt without looking at the answer. Then it reads the capabilities back. If the read-back fails, it returns NotTaken with kTextNotReadBack. If the values differ, it returns NotTaken with kTextNotTaken, giving both the wanted and the actual values. So one garbled byte in the outgoing command is enough to make the change fail.

A repeated write is correct here. What gets sent is the earlier record with the single value replaced, not a step relative to what the device holds now, so writing it a second time does the same as the first. I'll wrap the send and read-back in a loop bounded by a new constant, kCapabilityWrites, set to 3, with a header comment explaining why the retry is harmless. A matching read returns Written immediately. A failed read-back still returns kTextNotReadBack at once; a record we can't read is not something to keep writing against. When every write gives mismatching values, the message reports the last values read back. For that, `after` is declared before the loop.

Separately, the "read until two agree" loop is now duplicated: ReadAgreedAnswer here, the version read in ConnectionWatch, and the new listing reads in drive_listing all need it. I'll move it into one helper, FirstAgreeingReading, which takes the limit and a callable returning an optional reading. ReadAgreedAnswer then passes a lambda that returns nullopt when the collect fails or the answer doesn't start with the echo. That matches the old `continue`, and kReadingsLimit stays the bound. The helper has to compare whole readings and return the first one seen twice, as the old std::find loop did. I'll also check whether this file still needs `<algorithm>` once the std::find call is gone.

Tests should cover these cases:
- a device that takes the record on the second write returns Written;
- a device that never takes it returns NotTaken after exactly three writes, with the last read-back values in the message;
- a failed read-back stops after the first write;
- a record that already holds the wanted value sends nothing and returns Unchanged;
- ReadAgreedAnswer still needs two identical echoed answers within the limit, and ignores answers without the echo.